Reading a time typed with a morning/afternoon text, for example "ŊDI" under the ee_GH locale, can make Qt 6.4's time parser read past the end of its buffer. That is undefined behaviour: it can crash or give garbage. Times in locales whose time format carries a day-half field must be read without touching that Qt path. Times in every other locale should keep reading as they do today.

Today DateTimeText::parseTime tries f.locale.toTime first. Only when that gives an invalid QTime does it fall back to parseTwelveHour, which takes the day-half text out of the text and its field out of the format, reads the rest as a 12-hour time and applies the day half. That order means Qt always sees the day-half text first, and on some inputs like "ŊDI" in ee_GH its parser overruns its buffer before it ever returns invalid. Keeping the fallback order cannot help, because the harm happens inside the first call. So I reverse the order. I call parseTwelveHour first. If it succeeds, or if the format has an am/pm token at all, its result is final. A small hasAmPm helper tokenizes the format and checks isAmPmToken on its tokens until one matches. Only formats without a day-half field reach toTime.

Edge case: a format with an am/pm field and text that parseTwelveHour rejects now comes back invalid, with no retry through Qt. That is on purpose, since that retry is exactly what overruns. Tests should pin "ŊDI" under ee_GH, ordinary AM/PM formats such as en_US, and a 24-hour locale, where toTime still does the reading.